The paint of the marks beside cut rows still lays out a row itself, even with no time to spare. On rows of tab-separated fields that costs tens of milliseconds, on top of the view's own paint in the same turn, so the window is held too long. That paint should lay out no row at all and draw only what is laid out already.

Today `paintOverBudget` reports over budget only once `m_paintLaidOut` is set. So a paint given zero milliseconds still lays out its first row before stopping, and `paintCutMarks` uses exactly such a paint. That one-row minimum exists on purpose: a preempted or budgetless paint of the rows must still make progress, or every turn would leave every row to the next. I can't simply make a zero budget mean "no rows" without breaking that guarantee for the view's paint.

Instead I'll add a distinct sentinel budget, `noRowsLaidOut` at -1 ms. `paintOverBudget` accepts it in place of `m_paintLaidOut`. Since elapsed time is never negative, elapsed >= -1 always holds, and such a paint is over budget from the start. The cut-marks paint then uses the sentinel, and the view's paint lays out the rows the marks need. The header comments need updating to match. The existing test should become two cases. With zero time, the first row gets one line. With `noRowsLaidOut`, it gets none. In both, the next row gets none and `cutShort()` is true.